Connecting to an OPC server on a remote DCOM computer offers no way to give an account, so it only works as the logged-on user. The operator should be asked for user, domain and password, with the choice to remember them. The client tests need a way to drive that dialog.

The test fixture's FakeWindow bundles one fake for every window port: list boxes, a RecordingMessageBox and a FakeStatusText, all handed over through Ports(). The client is gaining a new port, a ui::CredentialsPrompt whose Ask takes the computer, a one-line reason, the offered credentials and a remember flag, and returns false on cancel. Without a fake for it, the client tests could not reach the logon path at all, or the port would stay null and never ask. So I add a FakeCredentialsPrompt to FakeWindow and wire it into Ports() in the source file.

It should answer from a queue in order and cancel once the queue runs out, so cancel needs no special entry. It should also record each question: the computer, the reason, and what was offered, including the remember flag. Then tests can pin down that the client offers the remembered user with an empty password. They can also check that it asks again when logon fails, and that a cancel leaves the connection aborted instead of retrying without end.